Two command-line cases for pld-avatar-editor are still skipped in the test table. One is "FileArgumentOpensTheAvatar", the desktop entry's "pld-avatar-editor %f" with a relative name. The other is "MissingFileArgumentLeavesTheEditorAsAfterAFailedOpen". Both are skipped because start-up did not yet open the file it was given. Start-up now opens that file, so the skips only hide coverage. The two cases should run like the others. The window should be titled "face.png - Pello Deluxe Avatar Editor" for a readable file. For a missing one it should stay "Untitled - Pello Deluxe Avatar Editor".

The test table `command_cases` gives each `CommandCase` a `skip` field. When `skip` is set, `TEST_P(CommandLine, Runs)` calls `GTEST_SKIP()` with that text before doing anything else. Only two rows set it, and both point at the shared string `open_not_landed`. That string says start-up does not yet call `ui_open_avatar_file(app, app->start_file)`. Every other row passes `nullptr` for the skip. Both skipped rows run the real editor under `Display::Real` and give a `window_title`. The harness reads that title and then closes the window.

The skip was a placeholder until the open step existed. With the open step in place, the skip no longer describes anything true. The two cases also carry the whole point of the file argument. One checks that a relative name from the desktop entry ends up in the title. The other checks that a failed open leaves the blank start-up avatar's "Untitled" title. Before I drop the skips I should confirm that start-up really calls the open routine with the start file. I would rather check that in the project than trust the message.

I could just set the two `skip` members to `nullptr` and leave the field in place. That would leave a column that no row uses, a branch in the test body that never fires, and a string constant that nothing refers to. Nothing is waiting on it, so I would rather remove `skip` from the struct. Then the table has one fewer column, `open_not_landed` goes, and the two-line check at the top of `Runs` goes too. If a case ever needs to be held back again, gtest's `DISABLED_` prefix or a new field can come back then. Keeping dead plumbing around for that does not pay.

Removing the field changes positional aggregate initialisation. Every row has to lose one value, and the remaining `nullptr` has to land in `window_title`, not shift somewhere else. The rows that used to end in two `nullptr`s now end in one. The two editor rows end with their title strings right after `Preview::None`. The types help here: `window_title` is a `const char *`, the same type as the old `skip`. So a row I forget to update would not fail to compile as a type error. With too many initialisers it does fail to compile, though, so a missed row gets caught. I also need to check that nothing else in the file reads `c.skip` or uses the constant. The fixture and any test-name printer should only use name and title.

The edge cases sit in the two rows. "face.png" is relative, so the editor has to resolve it against its working directory, which is presumably the avatar folder. The expected title shows only the base name, not a full path. "missing.png" has to fail quietly. The exit status stays 0, output stays empty, and the title stays "Untitled". That matches what a user sees after a failed Open from the menu.

With the skips gone, these two rows become the real tests. They fix in place three things: the start file is opened, its name appears in the title as given, and a missing file leaves the editor in its start-up state without an error exit. The other rows' expectations stay exactly as they were.